Every settings save reads the whole INI file, parses it and writes it all back. Most files a save meets are ones an earlier save wrote, and in those only the section "Optionen" changes, yet the save pays for the whole file every time. For a file already in exactly the form a save writes, the save should leave every byte outside "Optionen" alone and rebuild only that section. The result must be byte for byte what the full rewrite gives. Any file not in that exact form, including UTF-16 files, still gets the full treatment.

Today a save turns the file into an IniDocument with fromBytes, applies the writes and serialises the whole document with toBytes. The tests pin that result against OneWriteAtATime, which models twenty-three separate writes. Parsing normalises every line: it trims control characters, drops comments and text before the first section, and tightens spaces around "=". So a section that is left untouched can still come out different from what was read in. The save may only splice if the untouched parts would come back unchanged anyway.

The condition I want is "this file is exactly what toBytes produces". I plan a check that scans the raw bytes. It returns the byte span of the first section whose name matches "Optionen", or nothing if the file is not in that form. Every header and line must end in CR LF, and every section must end in one empty line. There can be no comments, no blank lines beyond that one, no spaces around "=", no lone CR, no NUL, and no text before the first header. A UTF-8 BOM is allowed and a UTF-16 file never qualifies. Section names before the match have to be ASCII, because matching a non-ASCII name against "Optionen" would need the real decoding. Names and values after it may hold any bytes. The match is probably case-insensitive, as the parser's sameName is, so "[optionen]" ahead of "[Optionen]" wins. If the section is missing, the span is empty and sits at the end of the file.

The other route is to parse and then compare the result with the input. That loses the saving I am after, because it still parses everything. Splicing is only sound if the check never accepts a file the full path would rewrite. So the new test asserts that every accepted case round-trips through fromBytes and toBytes unchanged. The fuzzer asserts that both ways agree on arbitrary input and on a file a save already wrote.

The table of cases has to cover the boundaries: an empty file at 0..0, a BOM shifting the span to 3, lines such as "ohne", "=x" and "y=" that are legal, and one counterexample for each thing that disqualifies a file. A file with non-ASCII bytes after "Optionen" stays acceptable.

The existing SameBytes test should then show that the next save really takes the short path and still matches the one-write-at-a-time bytes. It reads back the saved file and expects the span to be found unless the file is UTF-16. It then writes every key again with empty and non-empty values swapped, plus a new key whose value is " ü ", and compares the result with OneWriteAtATime. The last value written keeps its surrounding spaces, as one write at a time does. That is why the current last value, " 9 ", has to become "9": otherwise the first saved file would carry "= " and not be in the written form at all. With " ü " last, the second result must contain "NeuerSchluessel= " and must no longer count as normal. This checks that such a file goes back to the full read.

Beyond this test, the save path itself has to splice the old bytes around the rebuilt section. It then writes them as pieces, so the read buffer and the write path change with it. The fuzzer gains the agreement checks.